The recovery offer on the home screen, the band listing unsaved mods that can be restored or discarded, carries its own private stylesheet. Its style class names are loose strings that nothing checks against the rules that use them, so a typo quietly drops the styling. The look of the app ends up spread over many small sheets that repeat the same hover and focus rules. The offer's rules and class names should follow the same shared, checked approach as the rest of the app, and it must look the same as it does now. Separately, every row's Discard button reads only "Discard" to a screen reader, so a user cannot tell which mod a given Discard will throw away.

Today `RecoveryOffer` builds a Qt stylesheet in `offerStyle()` and sets it on itself in the constructor. That sheet makes the scroll area and its rows holder transparent and gives each row a `WHITE_30` background with 6px corners. It styles the restore and discard buttons in `DARKER` on a transparent background, with `PRIMARY` and `LIGHTEST` on hover, focus, `forceHover` and `forceFocus`, and it sets the "changed at" label in `REM_PX`. The widgets opt in through `setStyleClasses` with strings like "recovery-row", and `makeButton` takes the class as a plain `QString`. Nothing ties those strings to the selectors. Renaming one side leaves the other silently unstyled.

The home, editor and research screens have the same shape, each with its own `screenStyle()` or `barStyle()`. I am moving all of them off per-widget sheets together. For this file, the rules in `offerStyle()` have to live in the app-wide stylesheet, and the class names have to become named constants: `styles::RECOVERY_ROW`, `styles::RECOVERY_RESTORE` and `styles::RECOVERY_CHANGED`, plus the discard class. `makeButton` then takes a `StyleClassName` instead of a `QString`, so a made-up class no longer compiles. I could keep local sheets and only swap in the constants, but then the selectors stay inline and can still drift, and the repeated hover, focus and forced-state rules stay scattered. One sheet keeps each rule in one place, the way shared classes such as `h2` and `error-p` probably already work.

The moved rules need care. The `#recoveryOffer` and `#recoveryOfferRows` selectors depend on object names, so those names must stay as they are, and the shared sheet must keep the transparent, borderless scroll area. The sizes must carry over exactly: the restore button at `REM_PX * 3 / 2`, and discard and the label at `REM_PX`. The label's asymmetric padding and the left-aligned restore text must carry over too. The row keeps `WA_StyledBackground`, or its background would not paint. The forced hover and focus states must stay in the selectors, since pictures and tests rely on them. I still need to check that the global sheet is applied before these widgets are built and that nothing nearer overrides it.

There is also an accessibility gap. Each row's restore button already carries the mod name in its text ("Restore unsaved mod " plus the name). Every discard button, though, just says "Discard". With several leftovers, a screen-reader user hears identical buttons. I will set the discard's accessible name to "Discard unsaved mod " plus `leftover.modName`. The visible text stays "Discard", so the layout does not change.

Elsewhere, the other screens switch to constants such as `styles::HOME_MENU` and `styles::H2`. The home and editor error labels move into a shared error-band helper. The research bar's round button loses its style-class argument. The `styles` constants and the `StyleClassName` type have to exist where `setStyleClasses` is declared, and `setStyleClasses` must accept them.

A test should pin down that each discard button's accessible name names its own mod, and that two leftovers give two different names. Screenshot or property checks should confirm that a row, the restore and discard buttons, and the label still show the same colours and sizes. That includes the forced hover and focus states, now that no widget sets a sheet of its own. The object names the tests use should stay unchanged.